The test helper struct that describes one exFAT file or folder entry set for the volume builder is called a "spec". The name suggests a valid specification of an entry, but test authors routinely fill it with values no real driver would write: a name length longer than the name, a valid data length above the size, a set marked deleted after its checksum. The struct is really a description of the bytes to lay into the root directory. It should be named for that, so tests that build damaged sets read honestly. No behaviour should change.

Today `ExfatVolumeBuilder::AddSet` takes one of these structs and writes its fields straight into a byte vector. It sets the 0x85 File entry, the 0xC0 Stream Extension and the 0xC1 name entries. It fills in attributes, the modify stamp and UTC offset, flags, the name length (or `nameLengthOverride` when it is non-negative), the valid data length, the first cluster and the data length. It then computes the set checksum. If `deleted` is set, it clears the in-use bit on every 32-byte entry after the checksum is written. Nothing checks the fields for consistency, because the builder exists to produce exactly the bytes a test asks for, including broken ones.

The word "Spec" in the current name pulls against that. A reader of a test such as `NameLengthBeyondItsEntriesIsCut` or `ValidDataLengthAboveTheSizeIsCutToIt` could take the struct as a requested file that the builder normalises. In fact the test is handing over a literal layout. I want to rename the type to say it is a layout of the set's on-disk entries. In `AddSet` the parameter becomes `layout`, and locals in the tests follow suit. A comment on the struct alone would be weaker, because the misleading word shows up at every use site. A rename fixes it where people actually read it.

This is purely mechanical. Field names, their order and their defaults stay as they are, so the designated initializers in the tests keep compiling in declaration order. The only side effect is formatting: the ternary for the name length and the continuation lines of every braced initializer need re-indenting, because the type name is two characters longer. The `using undel::testing::...` declaration in the entry-set test file and its `SetBytes` and `File` helpers change too. So do the `BuiltVolume` tests that declare sets such as `big` and `file`. Other fixtures or helpers may still refer to the old name, so the whole project needs a search for it before I finish.

No new test is called for. The existing entry-set and built-volume tests are the check. They should compile against the new name and decode the same bytes as before, covering the deleted-checksum case, the 255-unit name and the cut name length.